The flat-control test classes each repeat the same setup: fresh user folders, a 300 × 150 host window at (100, 100), a fake pointer, placing a control and waiting for the host to be exposed, then tearing the pointer and host down. The copies have already drifted; the hyperlink label test never clears message boxes, while the soft button test does. I want one shared fixture so every control test starts from the same clean state and new control tests stay short.

Today TestHyperLblCtl and TestSoftButton each hold their own host and pointer. Their init() builds both, and their cleanup() resets the pointer before the host. Each Place() constructs the control on the host, calls Move with twip values, shows the host and calls qFatal if qWaitForWindowExposed fails. Only the soft button calls ClearBoxes. I am moving all of this into a skwtest::ControlsTest QObject base. It owns host and pointer as protected members, has protected init() and cleanup() slots, and offers a PlaceOnHost<Control> template plus a ShowHost() that keeps the qFatal on failure. I prefer a base class to a free helper because the fixture state has to live across the test slots anyway, and QtTest already looks for init and cleanup by name.

The hyperlink test still needs its own init and cleanup to install and clear the open-URL hook. Its init calls ControlsTest::init() before clearing launched and setting the hook. Its cleanup clears the hook and then calls ControlsTest::cleanup(), which keeps the pointer-then-host order. SoftButton drops its init and cleanup slots, so I must confirm that QtTest runs the base's protected init and cleanup for it. The new header carries Q_OBJECT, so the build has to moc it, and ShowHost, init and cleanup need a source file. The existing tests should pass unchanged at the same control geometry, and that is what pins down the refactor.